The form-warning tests check the full English sentence that the lesson checker builds, such as "gap 1 "can't": "can't" can also be written "cannot" or "can not"; say in the heading or in a cue in brackets which form to write". That ties them to the lesson-rules module and its wording. A change to the message breaks tests that are only about which form was found.

These tests should check the form-warning result itself: the form in the gap and its other spellings, in the answer's letter case. The message should be tested with the lesson rules. A long form that ends a short answer at the very end of a line, with no full stop after it, must not be flagged.

Right now the table of flagged and unflagged lines goes to the form-warning rule. The message cases, however, go through LessonRules::checkText with "Fill in.\r\n" in front of the line, and compare english() against a sentence. That sentence has two parts: the form and its alternatives, and then the fixed advice about the heading or a bracketed cue. So this file includes lesson_rules.h only to test a string it does not own. The advice wording belongs to the lesson-rules side, and so does the way a finding is turned into text.

I'll make these cases call FormWarnings::check directly and compare the warning's form and others fields. The form is a string and others is a QStringList. The four cases stay the same. "can't" gives "cannot" and "can not". "Don't run" names only "Don't", keeps the capital, and gives "Do not". "She's" gives "She is" and "She has". "it is" gives "it's". These are the parts a learner-facing message depends on, so pinning the data keeps the test about detection. If it breaks, it breaks only because the forms change.

Keeping the english() comparison but calling the form-warning code directly is not an option, because that would keep the message text in this file. The lesson-rules tests cover other forms through a "builder_refusal_after_a_warning" row, where OtherForm comes before UnpairedMarker on the next line. They also check describe() text for other findings. That seems the right home for message wording.

With the include gone, I'll rename the suite to OtherForms and the test to InTheAnswersLetterCase. The capital_kept row is the reason for that name. I'll also shorten Flag and the new OtherCase to one-line structs, to match the compact style used in the placement tests.

On the tables: the "imperative" row flags "Don't run" with a command heading, and capital_kept now covers the same gap text. "is_short_after_pronoun" ("It's") overlaps the "That's", "I'm" and "She's" rows. I'll drop both. I'll also drop the "lets" and "o_clock" rows from the unflagged table. I still need to check that apostrophes which are not contractions, like Let's and o'clock, stay covered somewhere, most likely by the "possessive" row and the rule's own exception handling. I'll confirm that before removing them.

The case I want to add is "long_form_ends_the_line": "Is it hot? Yes, &it is&" with no full stop. The existing "long_form_ends_a_short_answer" row has a "." after the gap, so a check that looks for punctuation after the gap would pass it but could still flag the gap when the line simply ends. The test should show that the end of the line also counts as the end of a short answer. The rest stays as it is: a single warning is still asserted with ASSERT_EQ before reading at(0), and rows are still named by their param name.